The parameter sweep writes its varying value straight into the shared model workspace. It does this at the start of a run, whenever the slider moves, and after each accepted run. The user's parameter values get overwritten as a side effect of sweeping, and the parameter dialog and command-line options then read a mutated model. The sweep should remember which parameter it varies and the current value itself. It should apply that value only to the model being evaluated and leave the workspace's model definition untouched.

Right now VaryingParameterGroup reads and writes parameters through the flat fields of ModelWorkspace: parameterCount and parameterValues. It writes through store(workspace, value) and reads through value(workspace), both keyed on parameterIndex(). ParameterSweep calls store from startAccepted and followSlider. That mutates the workspace that everything else treats as the user's model. Elsewhere the workspace is moving to a model() accessor, and edits now go through ReplaceModel. Direct writes from the sweep would bypass that, so the group has to stop writing to the workspace.

My plan is that the Sweep carries the parameter index as well as min, max and steps. value() takes an explicit parameter and reads from workspace.model(). store() takes a ModelEvaluator and a parameter and writes to that evaluator's own parameterValues. ParameterSweep keeps parameter_, value_ and a varies_ flag, and pushes them into the evaluator when it applies itself to a model. I pass the index explicitly and don't re-read parameterIndex() at apply time. The combo box can change after the sweep starts, and the run must keep using the parameter it was started with.

Edge cases: a model with no parameters, and a stale index after the model is reloaded. Both value() and store() therefore check 0 <= parameter < parameterCount. value() returns 0 when the index is out of range, and store() does nothing. The remaining reads in parChange and sweep move to workspace_.model(). Tests should check three things. The workspace's parameterValues are unchanged after a sweep step. The evaluator receives the slider value for the chosen index. An out-of-range index neither writes nor crashes.